Source formatting across the project is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Braced initialiser lists are written both with and without inner spaces, include order varies, and the globe icon code packs its land-mask table several entries to a line. This makes reviews noisy and hand edits drift further apart. The code should be brought to one uniform style, applied the same way in every affected file, so later changes show only real edits. Behaviour must not change at all: the tray globe icon, its land mask and the tests must act exactly as before.

This file holds the drawing code for the tray globe icon, and today it is written in a compact layout. Everything in the anonymous namespace inside gw sits at column zero: the kPi and kDeg constants, the Run struct and the kLand table, landMask, landAt, the colour helpers, globeSample, transparentImage, drawRim and the DrawnIconEngine class. The kLand table groups several runs per line, roughly one line per mask row. Braced lists such as the Rgb returns and the QSize pair in actualSize have no inner spaces. The DrawnIconEngine constructor puts its initialiser and empty body on a single line. None of this is wrong, but other files in the project are being formatted differently, so the codebase has no single style.

The need is consistency, not a fix. The other files changing alongside this one follow one pattern. Anonymous-namespace contents are indented one level. Braced lists get spaces inside the braces, and continuation lines get a plain indent instead of being aligned under an opening parenthesis. Includes are sorted, so algorithm ends up after the Qt headers. This file should take the same treatment so that all of them read alike and a formatter can probably be run over the tree without producing churn later.

I want the reformat to be purely mechanical rather than a partial hand tidy. Hand edits would leave spots that disagree with the tool and invite the next person to "fix" them again. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved. I am also not touching names, comments or logic, even where I might be tempted. Mixing real edits into a whole-file reindent would hide them in the noise.

The spot that needs care is kLand. Splitting it to one run per line makes it much longer, and a slip there would silently change the continents on the icon. Every triple has to survive in the same order with the same row, from and to values, from row 0 through the full rows 16 and 17. The order matters little to landMask, which only sets cells, but keeping it makes the check straightforward. Comments must stay attached to what they describe: the land-mask header, the note on landAt's interpolation, the lighting note in globeSample, and the wrap-around remark on the col line. The constructor moving its initialiser to its own line must still move the function object in.

Beyond this file, the same style has to be applied consistently in the other sources and tests. Any formatter configuration the project uses needs a look, to confirm it actually yields this layout: namespace indentation, spaced braced lists, constructor initialiser breaks and sorted includes. Otherwise the next run would undo the work.

For testing, there is nothing new to pin down. What matters is that the build is unchanged in meaning. The existing tests should pass as before, and the tray globe icon should render the same pixels at each of the tray sizes. If there is a test comparing landAt or the land mask against expected cells, it is exactly the one that would catch a mangled kLand entry. Running the formatter in check mode over the touched files should report nothing left to change.